Every time the Orlinde desktop window opens, it comes up at the default size in wherever the system puts it. Any resizing, moving or maximizing the user did in the last session is lost. The window should reopen at the size and position it had when it was closed, and maximized again if it was closed maximized. If the saved place no longer fits the current monitors, for example because a screen was unplugged, the window should still land somewhere visible and not below the minimum size. Failing to save should not stop the application from closing.

Right now the DesktopWindow constructor sets a minimum size request on the web view, adds it to the GTK window and connects only "destroy". Nothing reads the window's geometry at startup and nothing records it while the app runs, so GTK falls back to its defaults on every launch. Main already has a per-user data directory from appOptions.dataDir, so the state can live there. I'll add a geometryPath field to Options. When it is empty the feature is off and the system places a default-sized window, which keeps tests and other callers unchanged.

To restore, I load the saved geometry, which may be absent, and then run it through place_window together with the work areas of every GdkMonitor and the index of the primary one. That shared helper clamps the result to kMinWidth and kMinHeight and to what the screens actually have. Keeping the clamping logic outside the GTK class means it can be tested without a display. Next I call gtk_window_set_default_size and gtk_window_move, and gtk_window_maximize if the saved state was maximized. On Wayland the move is ignored, but the size still applies, and that is an acceptable result. I also copy the placed geometry into geometry_ so a save always starts from something sensible.

For tracking, configure-event is the obvious hook, but there is a trap. While the window is maximized, its size and position are the screen's, and saving those would make "unmaximize" after the next restore go nowhere. So onConfigure only copies gtk_window_get_size and get_position when the window is not maximized. The maximized flag itself comes from window-state-event, read from new_window_state. A geometrySeen_ flag records whether at least one real unmaximized configure has arrived. If none has, I skip the save rather than writing back the placeholder value. Both handlers return FALSE so GTK's default handling continues.

I save in onDestroy, before window_ and view_ are cleared, because that is the single point every close path goes through. Saving on every configure would write the file repeatedly during a drag. A failed write prints a message to std::cerr and nothing more, since it must not block shutdown. The header needs the new handlers, the two methods, the geometry_ and geometrySeen_ members, and an include of the geometry header. Main has to set windowOptions.geometryPath to dataDir plus "/window.json".

The tests should target the pure pieces. A save followed by a load should round-trip the geometry, and a missing or corrupt file should load as nothing. place_window should respect the minimums, pull an off-screen rectangle back onto the primary monitor's work area, and keep the maximized flag unchanged. In the GTK part I mainly want to check by hand that maximizing and then closing keeps the earlier unmaximized size.